The rich edit wrapper has no way to render its content onto an arbitrary device context, such as a printer or a preview bitmap. I want to lay out and draw a span of characters into a given rectangle and learn where the next page should start, so multi-page printing and print preview can be built on it.

Today TRichEdit offers helpers like TextLength, which sends EM_GETTEXTLENGTHEX, and SetSelColor, but nothing that lays the text out onto a DC. The underlying control already does this through EM_FORMATRANGE, which fills a FORMATRANGE and returns the index of the first character that did not fit. So I'm adding a small method that takes the DC, a rectangle in twips, and a character range, calls HandleNeeded first (unlike SetSelColor, which just returns when handle_ is null), and returns that next index for page-by-page loops. I'm using the same DC for hdc and hdcTarget and the same rectangle for rc and rcPage. That keeps the interface minimal, though measuring against a separate target device is not supported.

After rendering, the control keeps cached device information, so I always send EM_FORMATRANGE with FALSE and a null lParam to release it. Otherwise a later call could use a stale or destroyed DC. A to value of -1 should mean "to the end", as the message allows. A test should check that a short text returns its full length, a text overflowing a small rectangle returns an index inside the range, and repeated calls on fresh DCs stay stable.